When a collection is merged into another, or an item file is added, the files are copied straight into the collection's folder. If one copy fails partway through, the folder is left half-changed. Some files are already copied, and files that were being replaced may already be deleted. If an install is killed while it runs, it can also leave files behind that the collection never lists. Merging should be all or nothing: either every file arrives or the folder stays as it was. Leftovers from an interrupted install should be cleared the next time the collection opens.

Today `Merge` calls `other->CopyFiles(GetContentDirectoryPath())`. `CopyFiles` collects every item record, skips a source that already is its target, and returns E_FAIL for an href that leaves the folder. For each remaining file it creates the directory, deletes any existing target, and then copies. A failure at the third file leaves the first two placed and the third's old file gone, and `Merge` simply returns. Adding items has a similar problem: it copies to a free name and deletes a partial copy by hand.

I want the file walk kept in one place. I'll pull the record collection out into `GetAllFiles` and the href checks into a template, `ForEachFileToCopy`, that hands source, target and href to a visitor. `CopyFiles` keeps its current behaviour as one visitor. A new `PlaceFilesOf`, which `Merge` uses, stages each file with replace placement. It discards the staging if any visit fails and commits only when all are staged. The staging object belongs to the manifest, held in `m_pStaging` and made on first use by `GetStaging`. It is made only when the collection has an XML path, so an unsaved collection gets null and the merge fails cleanly. I prefer this to inlining temp-name renames in `Merge`, because the add-items path needs the same staging. Placed files should count as the collection's only once it is saved, so `SaveAs` probably has to settle the staging there. The initialize thread should remove abandoned staging when it opens a collection.

Still to check: the constructor must set `m_pStaging` to null and the destructor must free it. I also need to know what `Commit` does if it fails partway through. A test should show three things. First, a merge where one source cannot be copied leaves every existing file untouched and adds nothing new. Second, an href leaving the folder fails before anything is placed. Third, a leftover staging folder is gone after the collection is reopened.